The accounts pop-up, where an administrator lists, creates and removes accounts and changes passwords, is tied to the whole administration window class. It can only be opened, and only tested, by building that entire window with its database and all its other screens. It only needs a few things from the window: a parent widget, the message boxes and the window's query routine. It should depend on just those, so it can be driven with a plain widget and fake queries. It must still look, open and behave exactly as it does today.

Today `Cuentas` keeps an `AdminWindow&` plus a separate `Dialogos&`. It reaches into the window for two things. One is `consultar`, used to read `sql_cuentas::LEER_CUENTAS` and for the statements that change accounts. The other is `crear_popup`, used for the main pop-up and for the "Cambiar Contraseña" and "Nueva Cuenta" forms. The free function `abrir_cuentas` takes the same window reference. So this file includes `ui/admin.h` and the header forward-declares `AdminWindow`. That coupling is the whole problem: nothing here needs the window's other members.

I'll declare a small aggregate in the header holding four things: the owning `QWidget*`, the `Dialogos&`, a `Consulta` for single statements, and a callable for statements that land together, matching the window's `consultar_juntas`. The window fills it with lambdas capturing `this`. That is already how `ejecutar_cierre_hoy` receives its query routine, so it fits better than an abstract interface the window would have to inherit. Opening a pop-up (show it, then raise and activate it after 100 ms) moves into a free function `abrir_emergente` next to `VentanaEmergente`. Both `AdminWindow::crear_popup` and this file can call it, and the raising behaviour stays identical. The grouped-query member is probably used by the account changes further down in the file, so I'll check those call sites.

A few details matter. `abrir_cuentas` gets the aggregate by const reference, but in `AdminWindow::abrir_cuentas` it is a temporary. So `Cuentas` must store its own copy, held as a `const` member, and never a reference. `dialogos_` is then bound to the copy's `dialogos`, which itself refers to the window's `entorno_.dialogos`. This only works because `ventana_` is declared, and therefore initialised, before `dialogos_`, and I have to keep that order. A `std::function` carries no default arguments, so the calls that relied on an empty default must pass `{}` explicitly. The captured `this` stays valid because every pop-up is a child of the window, and `Cuentas` is a child of its pop-up. In `abrir_cuentas` the read still happens before the pop-up is created. That keeps the promise that an unopenable database throws `ErrorBD` before anything is shown.

Beyond this file, the header needs `store/store.h` and `ui/entorno.h` for `Consulta`, `Resultado`, `Paso`, `Condicion` and `Dialogos`. `AdminWindow::abrir_cuentas` builds the aggregate, and `ventana_emergente.cpp` gains the opener and its `QTimer` include. `crear_popup` stays on the window for its other callers but delegates to the opener.

A test should open the accounts pop-up over a bare `QWidget`, with a fake query returning known rows, and check that those rows are listed. It should check that the pop-up and its sub-forms are parented to the given widget. It should check that a failing read throws before any pop-up is created. It should also check that changes go through the supplied query callables, with the signed-in account still not removable.